The test sources and the code around them are formatted inconsistently. Some braced lists have no inner spaces, argument lists are aligned in different ways, and one call passes a compound literal that is not standard C++. The code should follow one consistent house style and build as plain C++, with no behaviour change.

The RowBandTest case builds its table of page counts and expected band counts over two lines. The break falls mid-list, after the { 8, 1 } pair. Other files show the same drift. Some braced initializers have no padding spaces, and continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Calls break after a few arguments, where they could break after the open paren and keep all the arguments together. I want every file to match the formatter's current settings, so later edits don't bring back noise. For the rows array, that means breaking before the "=" and putting the whole initializer on one continuation line.

One change is more than whitespace. Passing (const double[]){4, 3} to cairo_set_dash is a compound literal, which C++ does not allow. I'll replace it with a named dashes array. The test data and the expected results stay the same, and the existing tests should pass unchanged.